In awwControl::dispatch, each of the left, right and middle button-down and button-up messages has its own case with a copy of the same handler call, differing only in the button number. The mapping from message to button is scattered over six cases, so it is easy to get wrong. Keep behavior identical: left is button 0, right 1, middle 2. Define that mapping once so the down and up paths cannot drift apart.

Today dispatch has a separate case for each of WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. Each calls onbuttondown with aws::MouseButton(0), (1) or (2) plus mouseshift(wp). The three up messages call onbuttonup the same way. Nothing is wrong at runtime, but the same button numbering is written out twice in six places. I want a single file-local helper, next to mouseshift, that maps a message to its MouseButton. Then the three down cases can share one call to onbuttondown, and the three up cases one call to onbuttonup. I could have made one combined case that branches on down versus up, but keeping the two groups apart matches the existing handler split and is easier to read.

The helper checks the right and middle messages and falls back to button 0 for everything else. That is fine because it is only reached from the left, right and middle cases, but it means any other message would quietly become a left click. I'll note the numbering in a comment above the helper. I'm assuming m.msg holds the message being switched on, and that is worth confirming. Double-click messages and the X buttons are not handled here and stay that way. A test should send each of the six messages and check that the right handler gets the right button index, with the coordinates and shift state unchanged.